When a worker thread sets a label's text, what the label paints can differ from what QLabel::text() reports for size hints and accessibility until the UI thread catches up. What is painted should always match the base class's text, and a UI-thread SetText should show at once.

Today currentLook() builds the render Look from m_text, the latest string any thread passed to SetText. The base QLabel only receives that string later, when the m_repaint callback runs on the UI thread and calls QLabel::setText if Text() differs. A paint that happens between a worker's SetText and that callback therefore draws the new text, while QLabel::text() still holds the old text that layout and accessibility read. I want one source for what is drawn, and only the UI thread may set the base class's text, so currentLook() should read QLabel::text() and leave m_text as the pending request.

The callback stays as it is; I only reword its comment and rename its local from current to latest, since the base text is now what gets drawn. The header should say that a UI-thread SetText shows at once, while a worker's text reaches QLabel::text() and the screen on the UI thread's next run. I probably still need to check that SetText really applies the text directly on the UI thread. A test should set text from a worker and check that, before events are processed, the rendered text still matches QLabel::text(), and that after processing both show the latest string.